When saving a user profile is refused, for example because the name is blank or already taken, the page shows the message but does not reliably put the cursor back where the user needs to fix it. The form should also keep what the user already entered. The editors should report a refused save the same way: which field caused it and why. The pages can then return focus to that field consistently. This matters on a touch terminal, where hunting for the offending field after every rejected save slows staff down.

Today `UserProfileLogic::save` reports a failure through `focusField()`, which returns a bare string. `UserProfilePage::saveClick` compares that string to "Name" and calls `setFocus` on the name edit. That works for this one field, but every page has to hand-code its own mapping from string to widget. The field and the message live apart: the notifier holds the text and the logic holds the field name. The Users page has the same shape, with a message plus a focus field checked per case. So the refusal should become one value carrying both the field and the message.

The new kit layer moves the shared editor under the `kit` namespace. The logic then exposes `refusal()`, which is empty after a good save and holds field and message after a refused one. The page just hands it to `kit::focusRefusal` along with itself. I prefer this to keeping `focusField()` and adding a `lastMessage()` next to it, because the pair would drift apart. I also prefer it to pushing focus handling into the logic, which must stay widget-free so it can be tested headless. The same move replaces the hand-built `DatasetModel`, `PageParts::grid` and `bindCurrentRow` wiring with a `kit::DataGrid` that takes the dataset directly.

For this test file, the mode checks have to name `kit::RecordEditor::Mode`. The grid lookups should ask for `kit::DataGrid` by object name "grdProfiles". A plain `QTableView` lookup might still match if the grid derives from it, but asking for the real type documents what the page builds. In the save test, the blank-name case should assert that a refusal exists, that its field is "Name", and that the message was sent with `stay` set. The duplicate case ("WAITER") should also carry "Name" as its field, which the old code only implied through the message.

The page test currently types KITCHEN before ever pressing Save, so it never exercises a refused save through the UI. I want it to press Save with an empty name first, after ticking Tender. It should then check three things: exactly one notifier text, "Profile Name cannot be blank"; the name edit has focus; and Tender is still checked. The last check pins down that a failed save leaves the form alone rather than calling `showCurrent`, which would reset the boxes. After clearing the notifier, typing KITCHEN and saving should succeed with no messages, as before.

One catch is that `hasFocus()` only reports true when the widget's window is active. Without showing the page, the focus assertion would fail regardless of the page's behaviour. So before clicking Add the test has to show the page, activate it, and assert `QTest::qWaitForWindowActive`. On a platform that cannot activate windows this will fail loudly instead of passing vacuously, which I think is the right trade.

The header includes follow the grid change: drop `QTableView` and include the kit grid header. The page source also needs the kit refusal and page-part headers in place of the old ones. Its header still needs a look so that `m_list` becomes a `kit::DataGrid*` and the now-unused model member goes away.